The pair settings form has no test that pins down how the "move" option interacts with the other options. Checking it has to disable and clear removal, "source vide", and the update rule, and its effect on renaming differs between NT and non-NT platforms. Unchecking it must leave a consistent form. We want this behaviour covered on both platforms so that a regression cannot slip through unnoticed.

The form's move handling changes several dependent fields at once. SetMove has to touch remove, remove_allowed, source_vide_allowed, newer_only, update_rule_allowed, rename and rename_allowed. The existing tests only check the form as it first opens. One more rule is easy to break: "source vide" becomes allowed only when removal is on. I want a single test that runs the whole sequence for nt false and true, with SCOPED_TRACE on nt. It opens a default FolderPair, confirms source_vide_allowed starts false, and turns on removal through SetRemove so that it becomes true. It then sets newer_only and rename by hand and turns move on.

After move is turned on, rename_allowed and rename should both equal nt, because off NT there is no renaming to keep. Removal, its permission, source_vide_allowed, newer_only and update_rule_allowed should all be off. After move is turned back off, rename, rename_allowed, remove and source_vide_allowed are false, while remove_allowed and update_rule_allowed come back true. This pins down that the test expects move to clear rename on the way out even on NT, and that removal is never silently re-enabled.